A backfill over a long range of past days blocks the scheduled runs for its whole length and lets its memory grow with the range. It also cannot be told to replace archive pictures that were drawn from more measurement files than the folder holds now. Backfills need to coexist with runs over years of data, and a forced redraw needs to be possible when it is wanted.

Today the header promises that each day in the range gets the archive picture a run would have written, through the same lock and archive rules, and that the current pictures are left alone. It says nothing about how long the lock is held or how the measurement folder is listed for a span of years. The request has no way to override the archive rule that keeps a picture drawn from more files. So I am documenting the plan: take the run lock one day at a time, so a waiting run is delayed by at most one day's drawing, and list the folder a stretch of days at a time, so memory stays bounded. Holding the lock for the whole range would be simpler, but runs could stall for hours.

Two-digit-year file names are an edge case. Only the hundred years ending today can be told apart, so a day before that is not drawn, and backfill now fails when a day could not be drawn. I am adding a redraw flag to BackfillRequest, defaulting to false, which the archive rule then has to honour. Tests should check that the lock is released between days, that a pre-century day fails and is not drawn, and that redraw replaces a picture drawn from more files.